The Linux trash test that checks the written .trashinfo file depends on std::regex, which is slow and fragile. It also escapes only dots in the expected path and gives an opaque failure when the match fails. Rewrite the check so it verifies the same things without regex: the exact header and percent-encoded path, and a DeletionDate in YYYY-MM-DDThh:mm:ss form. A failure should make clear which part is wrong.

The test MovesTheItemIntoTheHomeTrashWithAValidInfoFile currently builds a std::regex. It joins the literal "[Trash Info]" header with the percent-encoded item path, after a regex_replace that escapes dots. It adds a DeletionDate pattern of digit groups and calls regex_match on the whole file. That ties correctness to escaping only dots. Any other regex metacharacter that ever appears in the encoded path, such as a parenthesis or a plus, would silently change the pattern. A mismatch also just prints the file with no hint of where it diverges. It is the only use of <regex> here, so I can drop that include too.

Instead I compare the fixed prefix (header, "Path=", the encoded path, "\nDeletionDate=") as a plain string with ASSERT_EQ. No escaping is needed, and gtest shows the exact difference. For the date I check the remainder against a template where 'd' means a digit and every other character must match literally. Checking the length first with ASSERT_EQ keeps the index loop in bounds. SCOPED_TRACE on the index points to the offending character. The template ends in "\n", so it still requires exactly one trailing newline and nothing after it, which regex_match also enforced. The stat check on the trash directory's 0700 mode stays as it is.